The declaration writing functions report failure in two inconsistent ways. The plain writers return an optional error text. The progress-reporting writer returns a small struct that holds an error text and a separate cancelled flag, and the run outcome repeats that pair. Callers therefore have to check two things, and the failure carries no kind, so nobody can tell an access problem from a stop asked for by the user except through the extra flag. The wanted outcome is for these writers and the run outcome to report success or failure in the project's common result form. A failure should name the file and the reason, and cancellation should be one kind of failure.

Today WriteDeclarationFile and the list-based WriteDeclarationDocument return std::optional<QString>, where an empty value means success. The TReturn-based WriteDeclarationDocument returns TDocumentWrite, which holds an optional Error and a Cancelled bool. TDeclarationOutcome carries WriteError and Cancelled side by side. RunDeclaration unpacks one into the other, returning stopped() on Cancelled and returning early when WriteError is set. The list-based overload just forwards to the TReturn one and takes .Error. So the same fact, whether the file was written, is spread over two fields, and "cancelled" is not an error at all in that model.

I want to use the TStatus and TFailure types from common/result.h. The WriteFailure helper keeps building the same "Nem sikerült kiírni a fájlt: " text with the native path and the reason, but it now returns a failure of kind Access. A cancel through `sheets`, or through the first ticker call, becomes Fail(TFailureKind::Cancelled, QString()). That removes TDocumentWrite entirely, and inside the writer a local bool cancelled replaces result.Cancelled. In the outcome, one TStatus Written replaces both WriteError and the Cancelled field. I keep Cancelled() as a const accessor: it checks that Written failed with the Cancelled kind, so RunDeclaration and its callers read almost as before. I'd rather not keep a separate bool, because it could disagree with the status.

One thing needs care. The stopped() lambda in RunDeclaration sets Written to a Cancelled failure, so a cancel during preparation also reports through Written, not only a cancel during the write. Written's default presumably means success; I should confirm that in result.h, because an outcome whose write failed must still keep Return. The [[nodiscard]] markers drop from these declarations. I should check whether TStatus itself is nodiscard, otherwise ignored write results would go unnoticed.

Callers outside this file that read WriteError or Cancelled as a field need updating. The UI code probably does, and I still need to look at it. In the tests, the success checks become ASSERT_TRUE(outcome.Written), with Message() used for the diagnostic. The WriteDeclarationFile tests go through a test::ErrorOf helper, so the checks on the message text stay intact. Those tests should continue to pin down that the message starts with the fixed head, the native path and a newline, and that a previous file survives a part-way failure. A cancellation test should assert that Cancelled() is true and that the target is untouched.